Each run of the command-line fuzzer leaves a /tmp/orvex_command_line_* directory behind, with a LEVEL file in it. Over many runs these pile up in /tmp. The fuzzer should clean up its own scratch folder and file when the process exits.

Right now Made() builds the folder name in a local array, creates it with mkdtemp, chdirs into it, and writes the LEVEL file from kLevel. Nothing ever deletes any of this, so every process leaves one directory behind. Since Made() sets everything up once and keeps it for the whole run, the only sensible point to tear it down is process exit. The cleanup function has to know the mkdtemp'd path, and a local array is gone by then. So I am moving the template out to file scope, where mkdtemp fills it in place, and registering an atexit handler. I register it only after mkdtemp and chdir have both succeeded, because otherwise the handler would try to remove a path that was never created.

The handler first unlinks "LEVEL" by relative name, which relies on the working directory still being the temp folder at exit. I should check that no other code in the fuzzer calls chdir later. After that, rmdir on the folder succeeds only if nothing else was written into it. The comment on Made() says object paths name no file there, so LEVEL should be the only entry, but anything else the run writes would keep rmdir from working.

atexit does not run if the fuzzer crashes or calls abort. That is acceptable, because a crash is the case where keeping the state around is useful anyway. A check worth doing is to run the fuzzer for a short time and confirm that no orvex_command_line_ directory is left behind afterwards.